When a file is selected in the file list, the window reads the file's date and size on the spot. On a stalled or slow disk, a click can therefore freeze the whole window until the disk answers. Starting a sound has the same problem, because the file is opened on the calling thread.

The window should never wait for the disk because of something the user does. The panel figures and the "cannot play" message should arrive once the disk answers. Stop should still work on a sound that is still being opened.

Right now File1_Click calls detailsOf with the directory list's path and the selected names, and it fills Label1 and Label2 right away. That is a synchronous stat of every selected file on the GUI thread, so one slow volume holds the event loop. Playback works the same way: playPart treats a false return from m_now.start as "unplayable" and shows the message immediately. The open that tells us this is about to move onto a worker. After that, a refusal can only be known later, through NowPlaying's startRefused signal.

For the panel I'll have File1_Click only ask the browser's PanelReader. The labels get filled in a slot connected to its answered signal, using setFittingText as before. The labels keep the last answer until the new one arrives. Superseded answers are dropped inside the reader, so the form stays simple. Reading on a plain QtConcurrent call from the form would scatter the staleness checks, so I'm not doing it that way.

For audition, a band click records m_now.starts() into m_bandStart. The startRefused handler shows the unplayable text only when the refused start number matches, so an old refusal arriving after a newer click stays silent. playOrStop has to test that the path is non-empty rather than heard(), because a sound that is still opening is not yet heard and Space would otherwise start something new instead of stopping it.

Tests that compare label texts right after a click must wait with QTRY, including the checks that expect empty labels after a folder change. It's worth adding a test where a stalled read never blocks a click or a key press.